Today the main frame creates its side panel (the watch-list / extra-info window) at login, hidden, even though many sessions never open it. We want it created only when it is first needed: when the user opens it, or when a share is added to the watch list. The client-frame tests have to reflect this, because they currently expect the panel to exist, hidden, right after login. The screenshot helper test should also be able to capture the main frame with the side panel open.

The login test in this file checks five child window classes under the frame right after login, including "VelmoraExtraInfo", and then asserts that this child is not visible. Once the frame stops building the panel at startup, that class no longer appears among the children, and the first check would fail. So I drop "VelmoraExtraInfo" from the list of required children. In place of the visibility check I assert that Child(frame, "VelmoraExtraInfo") is nullptr, with a message saying the panel is made when first shown. That pins down the new behaviour and does more than just remove a failing expectation. The round-trip count of 8 stays as it is, since building the panel involves no requests.

Other tests follow the same rule. The journey test must stop caching m_side at login. It looks the panel up inside its wait loop after sending the watch command, and looks it up again on the new frame after a relogin. The main-frame unit test expects the side panel's m_hWnd to be null until the tool button is pressed. The extra-info tests cover the window being made the first time a stock arrives from the bus, while a sector refresh alone makes none. My part here is only the client-frame file.

For the DISABLED_Show screenshot test, I want to be able to capture the panel. I add an environment switch, VELMORA_SHOW_SIDE=1, that posts WM_COMMAND 32801 to the frame before the hold. That is the same command the frame unit test uses to open the watch-list panel. Posting rather than sending keeps the test thread from blocking on the frame. The header comment needs to mention the new variable.